There is no way to ask velmora-cli which build it is, or under what licence it is distributed. Running it with --version should print the tool's name, version and licence, then exit. This lets users and support reports identify the exact build that is running.

Today the CLI's main builds a CLI11 App named "velmora-cli" with a description, enables fallthrough for global options, and has no version flag. The project is gaining one shared source for build identity, VersionBanner in core/version/Version.h. The simulator, the GUI About box and the backup manifest are moving to the same header, so the CLI should use it too and not carry its own string or a VELMORA_VERSION macro.

I plan to use CLI11's set_version_flag("--version", text, help). CLI11 prints the text and adds a newline of its own, so I will drop the banner's trailing newline with pop_back to avoid a blank line. That assumes the banner is never empty, which is worth checking in Version.h. A test should run velmora-cli with --version and pin down three things: the output has the name and VersionText(), it ends in exactly one newline, and the exit status is zero.